When gcloud hangs, for example while it waits on a network it cannot reach, every unattended run hangs with it. That covers the presence check, the token fetch, the project listing and the daemon's refresh. A hung gcloud can also outlive the command or daemon that started it. Offline failures also come back as "sign in again", because gcloud wraps them in sign-in advice. Unattended runs should be stopped after a bounded time that a provider setting, `gcloud_timeout_seconds`, can change. A time-out should be reported as a network error that names the command. A failed run should never be left behind.

Today `run_gcloud`, `check_gcloud_installed`, `gcloud_print_access_token`, `run_gcloud_projects_list` and `fetch_gcloud_access_token` take no time bound at all. Only `run_gcloud_adc_login` has a deadline, a default of 180s. A captured run puts stdin on the null device, so it never blocks on input. It can still block on the network forever, and when it does the shell command or the daemon's refresh loop stalls. Nothing ties the child's lifetime to ours either, so if we are killed, the gcloud keeps going.

I'll give every non-interactive entry point a `limit` parameter. It defaults to one constant, kGcloudTimeLimit, set at 60s, and I'll name the setting key next to it so the provider can read it and pass the value down. The provider gets a `gcloud_limit()` accessor, and `refresh_gcp_tokens` takes the limit and passes it into `fetch_gcloud_access_token`. Using defaulted parameters keeps existing callers compiling, but I still need to check which callers should use the configured value instead of the default.

I could have reused the ADC login's deadline-and-kill logic. Instead I'll build these runs from one unattended spec: null stdin, `timeout = limit`, and a new process group. The group is what lets the child end with us when we end from a signal or a crash, and a plain kill on time-out would not give that. Interactive runs stay unbounded, because the user is at the terminal. `run_gcloud_adc_login` keeps its own deadline, and I'll give the constant the name kAdcLoginDeadline. Its presence check gets `limit` like the others.

The presence check needs more than a bool now. A gcloud that is installed but hangs on `--version` is not the same as one that is missing. So `require_gcloud` returns either the not-found error or a time-out NetworkError, and `check_gcloud_installed` stays as a thin wrapper that returns whether it succeeded. Classification changes order. Unreachable-service phrases are checked first: connection pool, max retries, name resolution, refused, timed out. Then sign-in refusals, then the looser network words, and anything else is Other with the trimmed text. The reason is that gcloud's offline output contains "gcloud auth login", and that must not turn into RefreshTokenExpired. Failures that print nothing should name the command and its exit status or signal, so the user sees more than an empty Other.

Tests should cover several things. The real offline output should classify as a network error, and the reauth and signed-out texts should still give RefreshTokenExpired. An empty failure should produce "`gcloud …` exited with status 2 and no message". A signal should be named, as in SIGTERM or SIGKILL, while its text still counts toward classification. A run that overruns its limit should produce the "did not answer within … and was stopped" network error, and no child should be left alive afterwards.